The view-level tests for the macro slots have drifted from the rest of the suite. They include the scratch-directory helper from its old location and call it by its old name. They set the prompt guard up and tear it down by hand in every test. Checks for a single behaviour are spread across several small functions. File export is tested here although it belongs with the store. I want these tests grouped by behaviour, using the shared test helper as it now stands. I also want one gap covered: a macro that was never configured, read while the view has no device link, should report no device.

Today the test class keeps the prompt guard in a `std::unique_ptr<z718::ScopedPrompts>`. It creates the guard in `init()` and resets it first thing in `cleanup()`. The prompts object itself is a plain member, and `init()` reassigns it from a fresh `ScriptedPrompts`. The guard is probably bound by reference, so reassigning the prompts clears their state without needing a new guard. That means the guard can be an ordinary member built from `prompts_`. Because `prompts_` is declared first, it is constructed before the guard that refers to it. The cost is that the guard then lives as long as the test object, not one test function. I think that is acceptable, since every slot in this class wants the scripted prompts. Each test still starts from empty `asked` and `fileNames`.

The scratch-directory helper now sits under `support/` in the `z718::test` namespace, and its text writer is called `write`. I have to update the include, add a using-declaration, and rename the calls in the exchange and gun tests. The other test files move the same way, so this one would stop building otherwise.

Next comes regrouping. The oversize-macro case used to be its own function that re-selected the keyboard. The test just before it already writes through `Rig::Keyboard` and checks that nothing was asked, so I fold the oversize case onto its end. A comment records the arithmetic: 50 presses and releases make 204 bytes, so there is a warning, and then the first 192 bytes go out. Encoding per device was a separate function that switched devices on its own. It reads more naturally inside the config test, which already switches between mouse and keyboard, so each `macroIncode` comparison sits next to the config check for the same device.

Then there are reads. The read test now builds the full expected list while filling the stored pattern. It compares `ui_91H_GetMacroKey` against the first 192 entries and `ui_93H_GetMacroKey` against the first 128, instead of spot-checking the sizes and three values. The failure cases move into the same function, and the order matters. I am already on the mouse, so I set `ReadFails` first and expect 128 zeros. Then I clear the fault before switching to the keyboard and marking it absent. The keyboard presence is set on `rig_->mouse`, so keyboard reads probably pass through the mouse link. If the fault stayed on, the 192 zeros would not prove that a missing keyboard gives zeros. Removing the link at the end checks the mouse read once more. The stored bytes are the known pattern rather than a 0x55 fill, so zeros can only come from the failure paths.

The exchange test keeps the import through prompts. I drop the export-to-file and prompt-count checks here. The store tests now own a `MacroExchange` with scripted prompts and check the dialog captions and filters, so export is probably covered there. That still needs a look before I rely on it.

Finally, the new edge case is a macro saved and never configured, read after `setHid(nullptr)`. `loadMacroIniConfig` should give `{-1, 1}`, meaning no device and the default repeat. Having no link must not break the lookup or invent a device id. The test should pin exactly that pair, alongside the existing `{6, 9}` and `{-1, 9}` results for the configured macro under mouse and keyboard.